Listing items always counts every match before the page can be returned, so on a large library a simple page request waits on an expensive count. Pages should come back without waiting on the total. The total should still be available separately, and it should be possible to abandon its count early when it is no longer wanted.

Today query_items runs the page query and the full match count together, and `total` is part of the result. I want to split these. query_item_page returns just the views, and count_query_items returns the count. The count takes a `stop` callback, and if that callback answers true the count gives up and returns an empty optional. That is not an error. To interrupt a running SQLite statement I use sqlite3_progress_handler. A small scoped guard on Connection installs a handler that fires every 1000 VM steps and calls `stop`. Once `stop` answers true, the handler latches `stopped_` and keeps returning nonzero. The destructor clears the handler. A guard fits better than setting the handler by hand in count_query_items, because the handler is then always removed, even on early returns. The guard must not outlive the connection. An empty `stop` function must never interrupt.

count_query_items has to treat the interrupt error (probably SQLITE_INTERRUPT) as "stopped" and not pass it up as a failure. That mapping needs checking wherever statement errors are converted. A JSON writer for a page without a total goes alongside the existing one. Tests should cover three things: a stop that answers true yields an empty result, a never-true stop returns the same count as the `total` from query_items, and the connection behaves normally once the guard is gone.